Measuring an image in tiles is slow. Today the whole area is measured once, and then every tile of the grid is measured again as its own region. The same pixels are processed twice, and the engine is called once per tile, which adds up badly for fine grids and long runs of images. I want one pass over the area that gives both the whole value and every tile's values. The whole value must stay exactly what an untiled measurement gives. This must hold for uneven tile edges, inside a region, and for tiles as small as the measure's window allows.

Right now `measure_image` checks the grid with `tile_size_problem` and refuses with status 2 if the tiles are too small. It then calls `engine.measure` on the whole area. After that it loops over rows and columns and calls `engine.measure` again on each `tile_rectangle`, appending each part's focus values to `tile_focus`. That is rows×columns extra engine calls, each re-reading and re-filtering pixels the whole-area call has already covered. The engine could do all of this in one pass: accumulate per-tile sums and get the whole value from those sums. It just has no way to be told where the tiles are.

My plan is to give the engine one tiled entry point. It takes the area view plus the tile boundaries as edge positions: `columns+1` x-edges and `rows+1` y-edges, relative to the area. I get them from `tile_rectangle` applied to a one-pixel strip of the area's width or height, so the edges match the existing floor(c·W/C) split exactly. The result's focus vector carries the whole values first, one per method, and the tile values after them. I split that into `focus` and `tile_focus`. I need to make sure every engine emits tiles in the same row-major order, with methods inner, as the old loop did. The untiled path becomes an early return that keeps the old single `engine.measure` call. The size check stays ahead of any measuring, and a failed tiled measurement is returned unchanged.

Each engine then needs the new entry point, and the edge type needs a shared header. The CPU engine's whole value, now derived from tile sums, must equal the untiled one bit for bit. Floating-point summation order is the risk here, so the test should compare `focus[0]` against an untiled measurement exactly. It should also check each tile against a measurement of its own rectangle. It should cover 8- and 16-bit images, a region and the whole image, uneven edges, and a grid as fine as `smallest_measured_size` permits.